Sync of CalDAV accounts only happens when the user asks for it, so calendars go stale between manual syncs. We want syncing on a schedule as well, with an interval the user can set. A scheduled sync must not keep pestering the user with conflicts they already saw and left open. Those should appear again only when the user asks to sync now. New conflicts should always be shown.

The accounts header today declares syncNow and resolveConflict. It holds the store root, the account list and a status per account. It only forward-declares AccountPasswords and SyncRunner, and its private section is barely fleshed out. SyncSchedule already takes a CalDavAccounts and UserDefaults and has the interval key and a local-change delay. It needs something to call on each tick that differs from a user-initiated sync. The difference is only how conflicts are surfaced. Rather than adding a parameter to syncNow, I add syncInBackground beside it and keep one flag, m_showKnownConflicts, which syncNow sets. syncFinished then decides whether a conflict already recorded in the account's status is emitted again through conflictFound. The schedule gets bounds on its interval, two timers (periodic and after a local change) and applyInterval for when the setting changes.

The private side needs real shape. An AccountSyncer owned by unique_ptr runs probe and sync and reports a Result. The header now includes it and VdirsyncerConfiguration directly. A configuration is written with an optional override, presumably for resolveConflict to make one side win. Adding an account is an optional pending CalDavAccount with failAdding, so isAdding has state behind it. Edge cases: a background tick while a sync runs should just queue, like syncNow does. The flag must survive that queuing so a user's request still reshows known conflicts. Tests should pin down that a background sync emits only new conflicts and syncNow re-emits open ones. The Radicale fixture now needs password auth to exercise the keyring path.